The print manager's windows each carry their own copy of the same small helpers. The "centre on the primary screen" block and the flat tool-button builder are pasted into several dialog files. These should live in one shared place, so the windows stay consistent and a fix only has to be made once.

In TfrmEditArkusz's constructor, the window is centred by taking QGuiApplication::primaryScreen(). It then reads that screen's geometry and moves the window to half the leftover width and height, before storage_.restorePlacement runs. TfrmUstawXY and TfrmPrintManager repeat that exact block. Both of them also define their own file-local button factory, one called flatButton and the other called button, which do the same thing. I'll move these helpers into a shared print/manager header, WindowParts.h. It will provide centreOnScreen(QWidget*) and a speedButton with an optional flat flag that defaults to true. Each window then calls these instead of keeping a private copy.

Since no file keeps its own version, nothing can drift apart. Then QGuiApplication and QScreen are no longer needed in these files. The behaviour needs to stay the same. Centring has to happen before restorePlacement, so a stored placement still wins. The null-screen guard has to be kept inside the helper. The existing window tests should keep passing unchanged, apart from tidying up their shared setup.